Error messages now echo user-supplied text as it is. That covers command-line values such as --cpu, --page-size and the choice options, unknown arguments, export paths, display environment variables and jumper tokens. A value with control characters, escape sequences or bytes that are not valid text can garble the terminal, forge extra lines, or show up as replacement characters. Anything a user or the environment supplies should be rendered visibly and faithfully inside these messages, the same way everywhere, so the errors stay readable and trustworthy.

In this file, cpuMismatch, findChoice and findPageSize put the raw QString value straight into QStringLiteral(...).arg(...). Elsewhere, paths go through QFile::decodeName, environment values through QString::fromLocal8Bit, and unknown arguments through the already-decoded arg. So each message prints whatever the user typed, control characters included, and undecodable bytes get lost in conversion. Each call site decodes in its own way, which is why I want one helper. It will be shownText in boarddata/showntext.h, taking either a QString or a QByteArray and returning a printable rendering.

I'm choosing this over fixing up each call site because the same problem shows up across option parsing, export, display diagnostics and jumper parsing, and I want one consistent rendering. In this file I only wrap the echoed user value. The CPU entry texts from cpuSelector() and the alternatives list come from our own tables, so I leave them as they are. For unknown options I should pass the original byte argument, arguments[i], rather than the decoded arg, so that invalid bytes can still be shown faithfully. The other call sites get the same treatment: the export paths, WAYLAND_DISPLAY/DISPLAY/QT_QPA_PLATFORM, the missing plugin name, the setting options and the jumper tokens.

Edge cases to watch: an empty value, embedded newlines or escape characters, invalid UTF-8 in byte input, and plain ASCII, which must come out unchanged so that existing message texts stay identical. Tests should feed --cpu, --page-size and a choice option values containing a control character and check that the message shows it visibly on a single line. They should also check that an ordinary value still produces exactly the old text, and that an unknown argument containing invalid bytes is rendered without replacement characters.